The parser test tables each define their own case struct and pass RunParserCases a callback that checks whatever extra fields that struct has. One table checks ErrorMessage's text and another checks the kind of the value left. Every row therefore spells out filler, such as a null message or kAnyKind, even where nothing is checked. Nor can a table check both the kind and the message without defining yet another struct and callback. I want one shared shape for a case, so that a row states only what it checks and the runner checks all of it itself.

Today RunParserCases is templated on the case type and takes a fourth argument, check, which it calls after comparing code and result. The grammar/literal tests use a Case with a message field and a callback comparing got.message when it is non-null. The function tests use a Case with a kind field, a local kAnyKind = -1, and a callback comparing got.kind only when kind is not kAnyKind and code is 0. These two callbacks are really the only two optional checks any table needs. Keeping them per table is why the rows repeat "0, nullptr" and "kAnyKind".

I'll move the case into the shared header as ParserCase, with formula and result required and code defaulting to 0, kind defaulting to kAnyKind, and message defaulting to null. kAnyKind moves into the header as well. Member defaults keep the struct an aggregate in C++14 and later, so brace initialization with trailing fields omitted works. A success row becomes {formula, result}, and an error row becomes {formula, "", code}. A message-checking row must still pass kAnyKind before the message because the fields are positional, which is acceptable. RunParserCases drops the Case and Check template parameters and does both checks inline. It keeps the exact rule of checking kind only on success, because a failed evaluation probably leaves no meaningful kind.

The function-test file must drop its local kAnyKind, since it would clash with or shadow the header's, and both test files' RunCases now pass only prepare and evaluate. The existing tables are the test. They must still compile and pass with the shortened rows. The "12*-4" row still checks "Ok", the "2^-1" and "'abc" rows still check their messages, and typed rows like IF still check kText or kNumber.